Every parameter-error path in the QV API logs its message with one call and sets the error code with a separate one. The pairs can drift apart, or one half can be dropped. The cabinet-id check in qvAPIFindPackageHeader should report its failure through the single shared way that the other entry points are moving to, so logging and error code always travel together.

Today, when qvAPIFindPackageHeader gets a null or empty lpCabinetId, it calls call.Log with "%s" and either msg::kHeaderCabinetNull or msg::kHeaderCabinetEmpty. It then calls call.Fail(QVAPI_ERR_INVALID_PARAMETER) and returns 0. The same Log-then-Fail pair is being folded into CallContext::Failed across the code base. Failed takes the error code first, then the printf-style format and its arguments, and it returns a bool that helpers like Given return directly. Here the lambda returns int 0, so I call Failed as a statement and keep the explicit return 0 rather than converting the bool.

The null and empty cases must still pick different messages, so the ternary moves whole into the argument list. It stays behind a "%s" format, never used as the format itself. The earlier qvCode check and the later lpFindPackageData check stay as they are. A test should pass nullptr and then "" as lpCabinetId and assert three things for each: the function returns 0, the last error is QVAPI_ERR_INVALID_PARAMETER, and the logged text is the matching null or empty message.